The fast ID3v2 reader sends title and artist frames straight to the kept text frame, but a content type (genre) frame always goes through TagLib's frame factory. That costs the frame object and copies for nearly every tag, because plain genres such as "Rock" are common. Plain content type frames should be decoded on the fast path like the others. Only genres that the factory would split, such as "(17)Rock", and frames with compression, encryption, grouping or a data length should still go to the factory. The fields must match what a whole-tag read returns.

Today ReadWantedFrames walks the frames of a 2.3 or 2.4 tag. It refuses, and returns nothing, on any frame id that is not four uppercase letters or digits. It reads a frame size itself where the size is a plain number: always in 2.3, and in 2.4 only for a synchsafe size below 128. Any other size goes to TagLib's FrameHeader. The comment says title and artist frames without flags are handed to the TextFields frame as raw field bytes, while a content type is always built whole by the frame factory, and so is any frame that is compressed, encrypted, grouped or has a data length.

The factory matters for content type because TagLib rewrites it. Values like "(17)Rock" are split into numeric references and text. A plain genre string gets no such treatment, and the text frame decodes it exactly as it decodes a title. So the sound rule is to send a content type down the text path unless its values look like something the factory would split. Routing every TCON through TextFields would be wrong, because it would drop the split and the two ways of reading would disagree. The routing decision itself probably sits in the frame dispatch further down, and I still need to check it there. Whatever the check is, it must be conservative: anything it cannot rule out goes to the factory. The comments on TextFields and on ReadWantedFrames must then say content type as well as title and artist, and describe the factory as the path for flagged frames and for splittable genres only.

While I am here, two small cleanups. IsFrameIdCharacter takes a char, so the lambda in the id check casts each unsigned byte before the call. If it takes an unsigned char instead, the function can be passed to std::all_of directly. The result does not change: a byte at 0x80 or above fails both ranges either way. The 2.4 size test also spells out redundantly that every byte is below 0x80 and that the top three are zero. Saying bytes 4 to 6 are zero and byte 7 is below 0x80 accepts exactly the same headers and reads the same way.

Edge cases to think about: a content type with several null-separated values, where only some parts look numeric. A 2.4 genre in another text encoding, where the check must look at decoded text rather than raw bytes, or else send the frame to the factory. An empty content type. A TCON carrying format flags, which must still go to the factory.

Tests should compare the fast read against the whole-tag read. Cover plain genres, "(17)Rock", bare numeric references, multiple values, UTF-16 content types, and flagged frames, in both 2.3 and 2.4. Keep a check that 2.4 sizes of 128 and above still follow TagLib's header.